Writing several values to one section at once is not reliable in two odd situations. When the file ends without a final line break and a write changes nothing (the key already holds that value, or a missing key or section is removed), the write is taken as a cut-off rewrite and reported as failed. When the same key appears twice in one batch, even differing only in case or surrounding blanks, the batch is reported as failed. Batched writes should succeed exactly when, and leave the same bytes as, the same values written one at a time through the Windows profile functions.

`PutThroughCopy` writes the puts into a copy through the profile functions and then checks the copy before it replaces the file. The first check is that the copy ends with a line break. The reasoning is that the profile functions end every line they write with one, so a copy without one must have been cut. Then, for every put with a key and a text, it reads the key back with `IniGetString` and compares it with what was put.

Both checks go wrong in cases the profile functions handle without trouble. If a put changes nothing, such as writing the value a key already has or removing a key or section that is not there, the profile functions leave the file untouched. A file that ended without a line break still ends without one, so the copy is judged cut. The fix I want is to accept the copy as whole when it equals the bytes read before. An unchanged copy cannot be a cut rewrite. I prefer this to dropping the line-break test, which still catches real truncation.

The read-back fails when one batch names a key twice. The earlier put reads back as the later one left it. The profile functions match key names ignoring case and the blanks around them, so "k" and "K", or " K" and "K ", count as the same key. A later put with no key removes the section, and that also overrides an earlier put. So I skip the read-back for any put that a later put names again, matching names the same way: trimmed, widened from the ANSI code page, and compared with `_wcsicmp`. The comparison of the whole content against what the profile functions would produce still covers those puts. I would rather not collapse duplicates before writing, because then the bytes could differ from writing them one by one, for example in where a new key lands or whose spelling of the name survives.

For the single-put test over odd files, I add the no-final-line-break file with four cases: the value it already has, removal of a missing key, removal of a missing section, and a UTF-16 file cut just before its last line break that receives the value it already has. Each should end as the profile functions leave it, which here means unchanged.

For batches, I want a test that runs the same values against a twin of the file. The twin is written straight through `WritePrivateProfileStringA`, one value at a time, and then flushed with the all-null call. I then compare both the success result and the bytes with what `IniWriteStrings` leaves. `SetLastError(0)` before the call keeps the reported error meaningful.

The cases should include:
- a key twice, including once back to its old value;
- keys differing in case or in surrounding blanks;
- a new key twice;
- empty values;
- '=' and ';' inside values;
- leading blanks and tabs in values;
- a missing section and an empty file;
- UTF-16, and UTF-8 with its mark and a non-ASCII value;
- no final line break, both with changes and with the values the file already has.

The twin is deleted at the end.